The end-to-end and program tests run daemons and agents from the build tree. They should exercise the binaries and libraries as they are installed, so that the tests check what actually ships. This test's pass line for the revision agent needs to point at the installed revision agent.

This agent-list test starts a private snmpd whose pass line for kRev runs qvrevagent through qv::test::buildPath. So snmpd execs the build-tree copy, not the artefact the install step produces. That leaves gaps: an install rule that drops or misplaces the agent would go unnoticed, and so would one that changes its runtime lookup. Across the suite, daemons, agents and tools are being switched to qv::test::installedPath, which probably resolves the same relative path against an install prefix. I keep the relative path string unchanged so only the root differs.

The SnmpdEndpoint and the tableStates assertions stay as they are. In the diskbus test only the library argument moves to installedPath. The inventory helper still runs from the build tree there, which suggests that helper is probably not installed. I need to check that every program I switch is actually installed. Otherwise the test fails on a missing file rather than a real regression. The test should still list qvclimateagent in its table states.